At present, when Enter is pressed with an input the form refuses, the equation that was already loaded is lost. A limit pair out of order, a range that overflows, or a formula that does not parse all have this effect. The curves are dropped, the equation counts as unloaded, and the corner and text values read before the failure stay in the form. A refused input should leave the loaded equation exactly as it was: its formulas, domain, curves, parameters and saved state. Only the message should report the problem. That way a single typo never costs the user's work.

OnEnterButton currently sets OdeLoaded from ReadForm and clears every curve whether the input is accepted or not. It then sets NotPrepared to the inverse of the result. ReadForm writes into the form's own state as it goes. ReadLimitPair stores InputTexts, MinCorner and MaxCorner before it checks the order and finiteness, and the formulas are probably handed to the evaluators one at a time. So a failure partway through leaves a mix of old and new values, and the first evaluator can already be replaced when the second formula is refused. Adding a rollback after a failure would be fragile. I would rather read everything into a local TReadInput, with the texts, the corners and p and q, and let ReadLimitPair fill that. The form takes those values only once every check has passed. The formulas need the same treatment: they should be parsed before either evaluator is replaced. Probably per-pixel values such as uPerPixel must also stay untouched.

OnEnterButton then needs to clear curves and set OdeLoaded only when ReadForm succeeds, and NotPrepared stays false. In this test the overflow cases now expect OdeLoaded true and NotPrepared false. When a message is shown, MinCorner and MaxCorner must equal what they were before Enter. Ranges must stay finite in every case.